When a database step fails because another desk holds the rows or tables it needs, the person only sees a general "held by another desk" sentence. The layer that knows what the step was for, such as opening or creating the schema, should be able to say what went wrong in its own words. The error's number, source, trail and the engine's words must stay intact for the journal.

A step refused by SQLSTATE 55P03, 40P01 or 40001 now gets its own number, kHeldByAnotherDeskError (3905). Its Meaning gives a generic sentence about another desk holding records. The description is built as trail lines, then the engine's words on their own line, then the sentence on the last line, and SentenceOf reads that last line. Callers like TakeSchemaLock know what the step was for, so they want to replace only that last sentence. Building a new error with RaiseDataError would lose the trail, the source and the engine's words. RaiseInstead should raise the same error again with only the text after the last line break swapped out.

The edge case is a description with no line break at all: then the whole text is the sentence and gets replaced. The test should cover both shapes. In each, the described error must keep "3905 KW_DB: ", and in the first also the trail "LIResidents.Load:10" and the PostgreSQL line, with only the final sentence changed. The rows should use "\r\n" line endings.